When a TcpServerSocket is told to listen on a Port outside 0..65535, the value silently wraps into some other valid port and the server binds there. An out-of-range port should be refused and reported through the usual error event, not quietly replaced by another port.

Today listen() returns early if the acceptor is already listening. Otherwise it casts Port straight to quint16 and hands it to acceptor_->listen. A negative or too-large Port therefore truncates to an unrelated number, and the server may bind successfully on a port nobody asked for. Failures are reported by reading acceptor_->serverError() and queuing errorEvent(code) on this object. I want to keep that queued path, so an invalid port is reported the same way and the caller receives it after listen() returns, never re-entrantly.

I check that Port is within 0..65535 before casting. For an out-of-range value I skip the listen call entirely and report QAbstractSocket::UnsupportedSocketOperationError. Reading serverError() would be wrong here, because the acceptor never attempted anything and could return a stale or meaningless value. Port 0 stays valid, since it asks the system for any free port. Tests should cover several cases. Port -1 and 65536 should not bind, and each should deliver one queued errorEvent carrying UnsupportedSocketOperationError. Port 65535 and port 0 should still go through the normal listen path.